When the validator reports a problem with a file's name, the name comes out garbled. Accented letters such as "Exportação" or "Março" turn into mojibake, because the name is treated like the file's contents, which are Windows-1252. File names are UTF-8 inside the programs, so messages should show them as written. Any bytes that are not valid UTF-8 should still appear visibly as escapes.

Today `ConferirNome` wraps the name, or the day taken from it, with `Aspas`, which calls `MostrarValor`. That function is built for field values in Windows-1252. It escapes control bytes and undefined Win-1252 bytes as \xNN, doubles backslashes, and otherwise treats each byte as a Win-1252 character. For a UTF-8 name like "Março", each byte of "ç" is read as its own Win-1252 character, so the message is wrong. I can't just pass the bytes through, though. A name might carry Windows-1252 bytes from a Linux filesystem, or a character cut off by slicing (the eight bytes taken as the day can split one). So I'll add a separate `MostrarNome`, exposed beside `MostrarValor`, and keep `MostrarValor` as it is.

`MostrarNome` walks the name one UTF-8 character at a time. It takes the length from the lead byte and checks it with `Utf8Valido`. It escapes lone, invalid or control bytes, and it counts the 60-character cut in characters, not bytes. I'll pull the \xNN formatting into a shared `Escape` helper and add an `AspasNome` for the messages. The tests should pin down a valid multibyte name, Win-1252 bytes, a truncated character, tab and backslash, the cut landing after "ç", and a full `ValidarArquivo` message showing "Março.t".